On a typical laptop, one adapter carries both the device's link and the default route. Today, records sent to a device outside the adapter's subnet can follow that default route to the gateway instead of staying on the link. The device then never receives them. Today, pinning to the adapter is only a side effect of binding to its address. The link should send every datagram out through the confirmed adapter, by that adapter's identity. A failure to pin should be reported and handled like any other failed socket setup, and the unit tests should cover it.

Today, on the Linux socket layer, bindTo does two jobs. It binds the socket, and it also works out which interface owns the bound address so it can apply IP_UNICAST_IF. That ties the interface to an address lookup rather than to the adapter the user confirmed. The interface tables already list each adapter, and they can carry its ifIndex. So I am making pinning its own SocketLayer step, pinToInterface, and the manager calls it during socket setup with the confirmed adapter's index. Pinning alone is not enough. The interface is fixed, but the next hop is not, so a default route through that same adapter still sends an off-subnet device's datagram to the gateway. The Linux layer therefore sends unicasts with MSG_DONTROUTE and refuses destinations that cannot be one device on the link.

In this test file, the fixture's listed adapter needs an ifIndex. I am adding a kAdapterIndex constant and setting listed.ifIndex from it. The broadcast test and the unicast test should both check that the socket's pinnedInterface equals that index. This proves the manager pins every socket, not only broadcast ones, and that it uses the listed index rather than something derived from the address.

A pin can fail, so the failed-setup table gets an "interface pin" row that uses FakeSocketLayer::failPin. Like the other rows, it should log "setsockopt IP_UNICAST_IF failed with error: 98" at trace level, leave the socket absent, and start over. Its flag is false, as in the bind row, while the broadcast row's flag is true. I still need to check what that column means for the pin row. The row order puts pin after broadcast and before bind, which matches where I expect the manager to call it. The fake accepts any index, so the assertions here check the value that was passed in, not whether it is valid. The netns device-link tests cover real routing with and without a default route on the adapter.